Several source files drift from the project's clang-format style. Examples are short functions written out over several lines, call arguments wrapped unevenly, and case labels sharing a line with their return. These files should be reformatted to match the configured style with no change in behaviour, so that formatter runs and future diffs stay clean.

This file's code works, but two spots don't match what clang-format produces under our configuration. In NamedImageCollection::pixmap, the cache key built from QStringLiteral("%1/%2@%3x%4") wraps its arg() call mid-argument list, where the formatter would break before the .arg chain. The two-argument windowPicture overload, which just forwards to the three-argument one with an empty QRect, is spread over four lines where the style puts such short bodies on one line. I'll change only whitespace and line breaks, keeping the key string and the forwarding exactly as they are.

The same pass probably touches the image library, the error reporting helper and the test sources. In the tests, the hand-aligned case tables should be wrapped in clang-format off/on markers rather than left for the formatter to reflow. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.